When a key press reaches the root window and no control handles it, the window's global hot keys should still fire. Today a bound shortcut such as Ctrl+C, pressed while a focused control ignores it, never reaches anything registered with the window for the matching notification. The hot key notification should be delivered to those registrants at the window's next idle step, not at the moment of the key press.

At present the root window builds its global hot key manager around its own posting receiver, so a matched hot key is queued on the window. But nothing sends the window's queue out to the controls and recorders registered with it. The window never attaches itself as the distributor for its own queue, so notifications drain with no one to receive them. The fix is to call AttachOwnDistributor(this) in the LRootWindow constructor. Then what the queue delivers on idle reaches the window's registrants. I keep the hot key manager on the posting receiver so delivery stays deferred to OnIdle instead of happening inside DispatchKey.

Because the window now refers to itself as its own distributor, teardown has to break that link. ReleaseInternalReferences should call Shutdown() and then defer to LRefCountedObject::ReleaseInternalReferences, not to the queue's version. Whether Shutdown fully covers what the queue's release did still needs a look.

The test loads the application hot key table, registers a recorder for NID_EDIT_COPY_REQ and focuses control a. It then dispatches Ctrl+C and expects kOk with nothing received yet. After OnIdle(false) it expects exactly one "?:NID_EDIT_COPY_REQ".